The reader UI classes and headers still have opaque abbreviated names (fzx, fdzgl, fdzzx, fdzcz, fdzfl), which makes the code and tests hard to read. They should get descriptive names, such as the reader camera and the reader window, so the code says what each one is.

The reader-photo path test includes "lending/readers/ui/fzx.h" and calls readers::FZX::photoPath to check that a reader's photo lands directly inside the IMG folder under LENDORA_HOME. FZX is the webcam capture window, and the name tells a reader nothing. The reader-window tests show the same problem with fDZGL and the other fdz* headers. I am renaming the camera class and its header to ReaderCamera and readercamera.h, and the main reader window to ReaderWindow. The other headers become cardlosswindow, readermoneywindow and readertypesdialog.

This is a pure rename. photoPath, cameraAvailable, noCameraText and the cameraWindow accessor keep their behaviour, so the path-confinement assertions should stay exactly as they are. Every include and every use has to move together, including in build files, which probably still need a look. The tests need no new cases; they should only compile against the new names and keep passing unchanged.